The dialog tests each carry their own copy of the same scaffolding. The setup-dialog test and the graph tests repeat the engine fixture lifetime, the table creation on every available engine and the per-engine connection cache. The setup-dialog and graph-dialog tests each declare their own enum of ways to close a dialog (OK, Cancel, Escape, close box or Return) and their own switch that performs it. The copies have already drifted apart. I want this shared in one place, so that every test class sets up engines and presses dialog buttons the same way, and a fix lands once.

Today TestFrmSetup holds its own m_fx and m_connections. Its initTestCase creates an EngineFixture and calls CreateTables on each available engine, and its connect goes through the free function OpenedConnection to reach a connection's queries. TestGraphPosition and TestGraphChart carry the same members and the same init and cleanup slots word for word. The dialog test also declares a local Press enum with Ok, Cancel, Escape and CloseBox, plus Q_DECLARE_METATYPE(Press) and a switch in dialog() that clicks btnOk or btnCancel, sends Key_Escape or calls close(). The graph-dialogs test has its own Press, with Return in place of CloseBox, and its own _q literal.

The support header now has an EngineCases base that owns the fixture and the connection map and offers SetUpEngines, TearDownEngines, EngineConnection and EngineQueries. So TestFrmSetup becomes QObject plus protected EngineCases. Its slots shrink to one-line calls, and connect reduces to EngineQueries(engine, "frm_setup"_q). QObject has to stay the first base for moc. The connection name still gets the engine label appended inside the helper, so connections keep their NAME_ENGINE names.

For the presses I include dialog_press.h and call PressOn(dialog, press, dialog.btnOk, dialog.btnCancel). I drop the local enum and the metatype declaration, because the shared header presumably declares both. This dialog has no Return target, so I pass no fourth widget. PressOn probably treats that argument as optional, and I should check that the shared Press keeps a CloseBox member and that PressOn handles it by closing the dialog. The graph-dialogs test uses Return with a target widget, so the shared enum must cover both sets of members. The data rows here name Press::CloseBox unqualified, so the using-declarations or namespace must still resolve it.

The existing data-driven cases are the check. Every combination of press and the stillOpen and result expectations should pass unchanged on each available engine. Dialogs that Escape or the close box dismiss should still end up hidden.